Every user-facing text in the device operations is hard-coded Chinese. This covers the progress captions for sending commands, assigning IP addresses and changing the product model, the factory-reset confirmation, the resource-load failure message, and the batch result reports. Because of that, the English interface the tool now offers (started with --lang en or VIMBREL_LANG=en) still shows Chinese for these. They should go through the translation catalogs like the rest of the window, so that an English user can read what an operation is doing and what came of it. The wording in Chinese must stay as it is.

This file drives the batch device operations: SendCommandToSelected, FactoryResetSelected, AutoAssignIP and ChangeModel. Each passes a caption to RunUnderProgress, runs the plan through the session, and hands the resulting BatchReport to TellReport. Today the captions are bare wide literals. FactoryResetQuestion formats a fixed Chinese string. The resource failure is a file-level const wchar_t* kResourceLoadFailed. TellReport wraps BatchReportText(report) in a wxString. None of this passes through wxGetTranslation, so switching the interface language leaves these operations untranslated.

The captions and the question are simple: I wrap each literal in _(). The format string in FactoryResetQuestion has to be translated before wxString::Format consumes it, so _() goes around the format, not the result. The translated text must keep its single %d.

kResourceLoadFailed cannot simply become _() at namespace scope. A static initializer would run before the locale and catalogs are set up, and it would freeze whatever language was active at startup. I turn it into a function, ResourceLoadFailed(), that looks the text up each time it is called. This matches what the search dialog does with its count labels. Both call sites, in AutoAssignIP and ChangeModel, then call it.

The report text is harder. BatchReportText lives in the operations layer, which I would rather keep free of wx and the translation machinery, since it is plain logic and probably tested on its own. Rather than pull _() into it, I add a UI-side counterpart, BatchReportWords, in operations_ui/report_words.h. It builds the same report from translated pieces. The same header also serves the address confirmation timer and the IP dialog's refusal message, which both stringified operations-layer text the same way. TellReport then calls BatchReportWords directly. That also drops the wxString conversion, since the new function presumably returns wxString already.

Other places have to move in step. The progress helper's "第 %zu 台，共 %zu 台" line and its cancel label need _(). The about box gains a note on how to switch language. The layout code that measures the longest count texts has to measure the translated labels, or English text would be clipped. Column titles need the same treatment, which is why ColumnTitle appears. I still need to check that the string extraction step picks up wide-literal _() calls, and the wxTRANSLATE marker used for the language note, so the catalogs actually get these entries.

A test should pin down three things. With no catalog loaded, every text comes back exactly as the Chinese source, including the formatted factory-reset question with its count substituted. BatchReportWords gives the same text BatchReportText did for the same report, covering empty and non-empty reports. With the English catalog loaded, the resource failure text and a report come out in English, which shows the lookup happens at call time and not at static initialization.